The main window's content area is only a stack of empty frames, each labelled with its page title. A first-time user is never guided through setup, and nothing checks at start-up whether the engines and models are ready or up to date. The window has no toolbar or columns either. The content area should show a first-run wizard until the user finishes it or has saved occasions. After that it should show the real main view, and start-up should pick a sensible page without overriding a page the user has already chosen.

Today ContentView keeps its own page in m_page and holds a QStackedWidget with one empty frame per page, built by emptyFrame. setPage stores the page with Pages::store and switches the stack. The frame offers no toolbar, no columns and no panel state. There is also no notion of onboarding and no asynchronous start-up step that could look at setup or engine versions before deciding what to show. Page state lives only inside this widget, so the toolbar, the window title and other views cannot share it.

I plan to move the page into a shared WindowState and let ContentView forward its pageChanged signal. page, setPage and followStoredPage become thin calls onto that state, and setPageWidget and pageWidget go to a new MainView that owns the toolbar, the columns and the pages. ContentView itself turns into a QStackedLayout with two faces: the MainView and a wizard that is created only while onboarding is on. The wizard comes from the FrameHooks factory when one is set and falls back to a placeholder otherwise. It gets a minimum size so the window stays large enough while it shows. Closing the wizard turns onboarding off, deletes the wizard later and runs startUp again.

startUp is a QCoro task. It must hold only a QPointer to the view, because the window can close mid-await, and every step after a co_await has to check that pointer first. The start-up work goes in this order: start the load readings, refresh the setup check, decide between the wizard, the setup page and the stored page, then check engine versions. The decision must not override a page the user picked while the earlier steps were awaiting. MainWindow needs to size its content to leave room for the toolbar and to refresh its title when onboarding changes. Tests should cover that onboarding decision, leaving the wizard, and that a page chosen during start-up survives.